When a band is designed taller than the room left on its page, or follows a subreport that ran on over several pages, its parts are drawn past the page's end and over the footer. A part that straddles the page end should instead move whole to the next page, with the parts below it keeping their distance. A second subreport beside one that ran on should start on its own page. Texts inside a child report should default to that report's pipeline. Variables typed as date, time or date-time should print as dates. Printed hospital forms must not overlap the footer.

Today the generator treats the last page of the document as the page it is on. `printBand`, `bandHeight`, `printRunningText` and the page style all write to `m_document.pages.size() - 1`. In `emitComponents`, each part is placed at `band.y + c.top` on `band.page`, whatever `m_limit` says. A running text only breaks over pages when `page + 1 == m_document.pages.size()`, so a text whose band began on an earlier page is drawn whole past the limit. The same happens to a label or shape far down a tall dynamic band. After a subreport runs on, its neighbour's flow goes on from the last page rather than from the page the band started on.

The root of it is that "the current page" and "the last page" are one idea here. I want a separate flow page, `m_page`. I also want, per page, where the flow starts under its header, kept in `m_pageTops`. Then `startPage` can advance onto an existing page instead of making a new one. `endPage` can skip pages that are already closed, because they were ended when the page after them started. A subreport can set `m_page` to its own page, run, and afterwards restore the larger of the two pages. The other way would be to lay the whole band out first and then cut it afterwards. That would mean rewriting how bands and subreports emit, whereas a flow page fits the existing `startPage`/`endPage` pairing. At the end of `run` I point `m_page` at the last page so the final `endPage` closes the right one. `pageNumber()` and the system-variable text have to read the number of the flow page, not `m_pageNumber`.

For the moving itself, a band that runs on gets a cut. It is the page limit, lowered to the top of any part that would be split there, and lowered again until nothing straddles. Subreports, regions, page breaks, stretching memos and rich texts, shifted parts and parts at the band's very top do not lower the cut. Each part still past the limit then moves to the next page, which I make if needed. There it sits at that page's flow top plus its distance below the cut. A part shifted relative to another simply starts the next page. A running text moves only when its top is past the end; otherwise it breaks as before, now on the flow page.

The edge cases need guards. A page whose header leaves no room, where `m_limit` is not above the page top, must not loop forever. Neither may a part designed absurdly far down, so I cap the moves at a thousand pages. Measuring passes must not move anything or open pages.

Three smaller fixes come along. The default pipeline for a child report's texts and mail-merge tags must be that body's layout pipeline. I track the current body layout in `runBody` and restore it on exit. Variables read with `DataType` dtDate, dtTime or dtDateTime hold day counts when the code computes them as differences. So when the value is a number, I format it with the display format or the date, time or date-time default, honouring blank-when-zero. Auto-size should also not reposition a text whose font the metrics draw to their box.

A test should run a 400 mm dynamic band as a title, a group header and a detail. It should pin that labels above the cut stay on page 1, and that the straddling label opens page 2 at the flow top. The labels below should keep their offsets from the cut, the rich text should run on, and nothing should be drawn past the footer. A golden case should put a rich text after a subreport that filled page 1 and check that it lands whole at the top of page 2.